The game class's current-state pointer, `_state`, sits in the public section. Any code can reassign it and skip the `switchState` path, even though the comment says only `switchState` replaces it. Outside code should have to read the state through `state()` and change it only by requesting a switch.

Right now `_state` is a public `std::shared_ptr<KrState>` declared next to `ticks`, `_customSoundTray` and `_customFocusLostScreen`. Its comment already says it is replaced only by `switchState` and is read through `state()`, but nothing enforces that. A caller could assign it directly and bypass the deferred `requestState` handling and whatever `switchState` does when it swaps states. I'll move the declaration into the private section beside `createInitialState`. I'll keep the note that `switchState` replaces it and drop the pointer to `state()`, since outside code can no longer reach the field anyway.

The other option is to leave the field public and rely on the comment, which is exactly how we got here. Making it private is the smallest fix that lets the compiler enforce the rule. Next I need to search the project for any code outside the class that still touches `_state`, such as tests, subclasses or engine helpers. Each of those has to move to `state()` or `requestState`, or it will stop compiling. Subclasses are a special case: they lose direct access too, so any that wrote `_state` probably need `requestState` instead. A test should check that a requested state becomes the value `state()` returns after the next update step.